The same place-swapping logic in the rollout code is written out twice: once in the general rollout step and once in the packed rollouts loop. Each copy updates the two inverse placement arrays, pos and at, and they have to be kept identical by hand. A fix to one can easily miss the other. I want a single definition of that swap used by both paths, with no change in behaviour or speed.

Right now general_rollout_step and packed_rollouts each swap places x and y the same way. They read at[x] and at[y], point pos at the exchanged indices, then write the swapped values back into at. The two copies differ only in index type. In general_rollout_step, x and y come from the chosen pair as int. In packed_rollouts they are std::uint32_t values built from e, moved_e and the key/next masks. I'll put the swap in a small inline template on Place in the anonymous namespace, taking std::uint32_t indices, and cast x and y at the int call site. Templating on the index type as well would avoid the casts. Fixing one index type keeps the helper plain, and the values index arrays anyway, so they are probably never negative.

Order matters: both at[x] and at[y] must be read before anything is written. If x equals y, the result must still be a no-op, and reading both first gives that. The mask trick that follows in general_rollout_step still uses the original int x and y, so it is unaffected. Inlining should keep packed_rollouts' hot loop as fast as before, though I'll check codegen or timings. A test should confirm that after a sequence of swaps pos and at remain inverse permutations, and that rollout results come out identical to before for a fixed seed.